With a screen reader, the lamp selector list is announced with no name. Its rows are also silent, because the lamp names appear only in each row's embedded widget. Screen-reader users need the list and every lamp row to be announced by name, like the rest of the panel.

In LampSelectorView the list is a LampList under a heading label, but nothing links the heading to the list for assistive technology. In rebuild(), each QListWidgetItem gets a size hint and drag flags and then hosts a LampPreferenceToggle through setItemWidget. The item carries no text of its own, so the accessible interface for the row has nothing to report. For the list, I'll reuse the heading's own text as its accessible name rather than write a second string that could drift. For each item, I'll set Qt::AccessibleTextRole to light.name. I won't set a display text, because that would be painted under the row widget.

rebuild() recreates every item, so names stay current after a rename or reorder. A test should check the list's accessible name against the heading, and each item's AccessibleTextRole against its light's name after rebuild.